Names from unrelated languages currently cross over. A C++ use of `I` can land on a Java interface. A Java class and a VB module of the same name, scope and kind family can merge into one symbol. C# and Visual Basic share one runtime, so their names should still meet. Everything else should stay apart, so that no link or merged symbol ever joins two language worlds.

In `giveSymbols`, definitions are grouped into one symbol when their owner, scope, name and `familyOf(def.kind)` match. Nothing about the source language takes part in that. A Java class `Helpers` and a VB module `Helpers` can therefore fall into one group whenever their kinds share a family. Each scan will now carry a language family: 0 for C/C++, 1 for C#/VB and 2 for Java. `addFile` has to copy `scan.family` into the new `Def::family`. `Keyed` then gets a `language` byte that sits in both the sort tuple and `sameGroup`. I put it right after `name` so that groups stay contiguous after sorting. Keeping C# and VB in one family is deliberate, because a call really does cross between them. I name the field `language` here only because `family` already means the kind family.

Grouping alone is not enough. The resolver's `fits` must also require that `def.family == use.family`. Otherwise a C++ `Helpers::Compute` would still reach the VB module. `Use` therefore gains a family from `scan.family` in `placeFile`. A test should pin down four cases. A VB module and a Java class of the same name stay two symbols, so the VB module is not merged with the Java class. A C++ use finds no Java interface. A VB use of `i` ignores Java's `I`. C#-to-VB calls still resolve.